The test for an MP3 that cannot be saved by copying frames (48 kHz, no LAME tag) only trims the song before saving. Saving should also cover a song that has been trimmed and then faded over part of what was kept. It should be encoded whole, keep its rate and bit rate, and tell the user why.

Today the test marks 0.25 to 0.75, trims, and waits until `length()` drops below the loaded length. It then saves and waits for " was encoded anew: " in the output. With only a trim, the save path sees a cut with no change to the samples inside it. A fade over kept audio is a different kind of edit, because the samples themselves change. The save has to handle both together: the song falls back to a whole re-encode at its own rate and bit rate, and the box still appears. Other code may need a look to make sure the save's frame-copy decision and the message hold up when a fade follows a trim.

I'll add a second edit after the trim: mark 0.4 to 0.6 and apply `fade_in_`, so the faded span sits inside what the trim kept. The rest of the test stays as it is. It records `seen` from `output().size()`, saves, and waits up to 20s for the message. I'll also rework the comment above the test so it says the song is trimmed and faded in what it kept.